The simulated storage controller has no model of resets, drive identification LEDs or backplane PICs. Commands that reset the controller, blink a drive's locate LED, or target a backplane PIC have no state to act on. The device should hold this state per controller, so handlers can change and report it the way they already do for flash, NVRAM and deferred drive updates.

Today the controller class owns one state object for each feature area. Deferred drive updates are held in deferred_ and reached through DeferredState(), and NVRAM is held in nvram_. The comment on DeferredState says handlers change that state under the device's lock. There is nowhere yet to keep reset, LED or backplane state. The firmware-update notes in the image header say target bit 17, with bits 0-16 clear, names a backplane PIC, so the flash handling will also need to reach backplane state.

I follow the same pattern rather than putting fields straight into the controller or adding a shared global. Each area gets its own header and source file, an accessor that returns a reference, and a member that the controller owns, with the same comment about the device's lock. I include the three headers and declare resets_, leds_ and backplane_ after deferred_. Tests should check that each accessor returns the same persistent object on every call, and that a bit-17 firmware target reaches a backplane PIC.